Who set off a run is recorded by each caller rather than by the runner. The timer tick, the schedule and the session-end path each set the unattended and scheduled flags by hand before calling into the drive-unit or file/folder runner. A new caller that forgets leaves stale flags behind, and then a later logoff or power-off may ask or not ask the user wrongly. The drive unit's own progress and the session-end choices also sit loose among unrelated frame flags. Each run should record its own origin, and related state should live together.

Right now RunDriveUnit takes the whole FrameState. It reads and writes DriveUnitArmed and FullBackupCounter directly, and RunEveryDrive compares FullBackupCounter against SyncFullBackupCount to decide whether a full backup is due. Before either runner starts, TickUnit, the schedule's RunEntry (through MarkScheduledRun), RunExitRun and RunRemovable each set UnattendedRun and ScheduledRun themselves. The cause of the fragility is that this pair has to be kept right at every call site, and the runners cannot see whether it was. PutOffUntilRunEnds later trusts UnattendedRun to choose between a silent notice and a question to the user.

I want the frame's mode to record the origin from a RunOrigin value. RunDriveUnit and RunFileDir will do that at the top, and the callers drop their own assignments. The runner already receives the origin, so this is the one place that always knows it, and duplicating it at call sites is what went wrong. At the same time the drive unit's Armed flag and its backup counter move into their own small group, and the end-action bookkeeping moves into another. DriveUnitRunsByTimer and the session-end code then follow the new grouping. Apart from where the state lives, the counting logic stays as it is: the counter rises after a reachable destination, a non-scheduled run sets Armed, and a non-scheduled run resets the counter once it equals SyncFullBackupCount.

One edge needs a look. The origin is now noted before anything else in RunDriveUnit. So a schedule that falls due while a removable run is in progress would probably re-note the mode even though the runner returns at once, and I should check whether that can disturb the removable run. Tests should pin down several things. A timer run is unattended but not scheduled, a schedule run is both, and a manual run is neither. An unreachable destination still arms the unit. The full-backup counter wraps exactly at SyncFullBackupCount.